On a narrow window or at a large display scaling, the takeoff window's toolbars wrap into several rows, and the drawing area shrinks noticeably. Each row is as tall as its tallest bar, so any bar padded well beyond the controls it contains costs the drawing that extra height once per row. The bars should be only about as tall as what they hold, and this should be checked automatically so it does not come back.

The window-text tests already build windows at a small-screen size and check that their texts show whole. They do not look at how tall the takeoff window's toolbars are compared with their contents. The likely cause is that a TAdvToolBar keeps a fixed or generous height, or padding that grows with the font. That only shows up when the bars wrap, because then the waste repeats on every row. Tuning the window's layout alone would not help, because the wrap multiplies whatever each bar asks for, so the bar itself has to size to its children. The toolbar code probably needs that fix, and it still needs a look.

To pin this down, I add a test that builds TfrmAdvOSTakeoffMulti, resizes it to kSmallScreenWidth by kSmallScreenHeight, shows it, waits for it to be exposed and processes pending events. For each TAdvToolBar that is visible to the window and is not floating as its own window, it joins the geometry of the bar's visible direct children. A bar holding nothing visible is skipped. It then requires the bar's height to be at most that union's height plus 6 pixels, which leaves room for a frame without allowing real padding. The failure message describes the bar's first label if it has one, otherwise the bar, so the offending bar can be found. A final check that at least one bar was measured stops the test from passing vacuously. The test needs the toolbar header to be included.